The command-line decoder and the window still lack several user-facing texts, and they need English and French versions. The command line needs a run summary, usage errors and help. The window needs a decode-folder menu item, aborted and warnings status lines, and a prompt when the user quits mid-decode. A related problem is that system error messages such as "No space left on device" stay in the system's language when the user picks French with --lang. Error messages should follow the language the user chose.

The string table header today lists ids only for the texts the front end loads itself. These cover the window, menus, dialogs and About box, plus a few decode texts. setLanguage forces English or French for tests and --lang, but it only switches our own table. Text from the system, like strerror's, keeps following the process locale. A French run can therefore print a French frame around an English reason, and the new "Can't write \"%s\": %s" error makes that mismatch easy to see. I'll add the ids 197–199, 216–219, 229 and 233–235 for the command line, and 236–239 for the window. They sit in the enum groups matching their use rather than in numeric order.

For system texts I'd rather not call setlocale, since that is process-wide and would upset Qt. Instead I'll expose systemTextLocale(Language), which returns a locale_t to use with strerror_l. It returns null when the system has no French locale installed, and callers then fall back to the default text. That is why the header includes locale.h. setLanguage's comment should say that system texts follow the chosen language. A test should check that the error texts, such as the ENOSPC one, stay in English when English is chosen. With French chosen they should be French whenever systemTextLocale finds a locale, and should fall back when it returns null.